Fetching the status of an open file descriptor is written out twice, once for Windows and once for POSIX. The two copies are identical apart from the system call, so every fix has to be made in both and they can drift apart. Separately, reading a restore point loads the whole file and then opens it a second time just to check its header and whether it is complete. The check should use the bytes already read, so one read decides whether a point is complete and the file is opened only once.

Today the Windows branch aliases StatBuffer to struct _stat64, has a fill for it, and defines status_of(int fd, Status&) around _fstat64. The POSIX branch has its own fill taking struct stat and its own status_of(int fd) around ::fstat. Both fd versions stat, return Error::last() on failure, and only then reset status and fill it. The only real difference is which call fills the buffer. There is already a shared section after the platform blocks for code written once over the primitives above it, and that is where this belongs.

So I give the POSIX branch the same StatBuffer alias, switch its fill and its path-based status_of to use that alias, and add a one-line stat_fd wrapper in each platform's anonymous namespace. Then a single status_of(int fd) in the shared section calls stat_fd and fill. That is simpler than an #ifdef inside one function body, and it keeps the primitive-versus-shared split the file already uses. The shared function is in the same translation unit, so it can see both anonymous-namespace helpers. I keep the order that leaves status untouched on failure. The path version still resets status first and treats ENOENT as no error, and I leave that alone.

In the restore-point code, read_header does the opening, the fstat and the bounded read itself. I split the text parsing and the size-completeness check out of it, so RestorePoints::read can validate the buffer it already holds against all.size() instead of opening the file again. The parser has to cap its input at kHeaderMax itself, because it can now be handed the whole file. Tests should cover these cases: status_of on an open regular file reports Regular and the right size; it errors on an invalid fd; a truncated point is rejected on read with the same message; a valid point still reads its script.